The FieldItem constructor names its parameters the same as the members they initialize (kind, width, decimals, literal). This draws shadowing warnings and blocks a clean build under strict warning settings. Nothing about how the class behaves should change.

The FieldItem constructor takes kind, width, decimals and literal, and these names are the same as the data members it sets in the initializer list. In the initializer list the member name before the parentheses resolves to the member and the name inside resolves to the parameter, so the code is correct. Compilers with shadow warnings turned on still flag each parameter. Any future body code that wrote width where it meant the member would quietly use the parameter instead.

I'll rename the parameters to itemKind, itemWidth, itemDecimals and itemLiteral. The defaults stay as they are: 0, 0 and an empty string. The literal is still moved into the member. Renaming the members instead would touch every use across the codebase, which is a much larger change. Because the signature keeps the same types and order, callers need no edits. Existing tests that build FieldItems should keep passing, and a warnings-as-errors build should show this constructor no longer flagged.